The nebinfo tool still depends on the internal zutils library, here for its thread pool and elsewhere for frame lists, frame patterns and thread report capture. The goal is for nebinfo to build against only the public nebloader interface and the standard library, so it can ship and build without the internal tree. Summarizing several frames in parallel must keep working the same way, including falling back to fewer threads when fewer can be started.

Right now `FrameBatch` derives from `ZUtils::ThreadProcedure`. Its `run` takes the pool's four unused arguments and it overrides `name()`. `summarizeFrames` creates a pool with `createPoolThreadManager`, calls `runOnThreads` with the clamped thread count, and destroys the pool afterwards. If there is no pool, or `runOnThreads` returns nonzero, it calls `batch.run` on the calling thread. The work itself is already shared out by the atomic `next_` counter, so any number of callers of `run` split the frames between them. This is the only reason the file includes ThreadPool.h, and the other files are dropping their zutils uses for the C API.

The simplest replacement keeps that work-stealing loop and uses `std::thread` directly. `run` becomes a plain member function with no arguments, and the base class and `name()` go away. I start up to `threads` workers, each calling `batch.run()`, and join them all. `emplace_back` can throw if a thread cannot be created, so I catch that and carry on with whatever started. If no worker started at all, the calling thread runs the batch itself. Because `next_` hands out each index once, a partial start still covers every frame, and there is no double work. Writing a small pool of my own would add code with no benefit here.

The clamp to `paths.size()` and to at least 1 stays as it is. One edge case: with an empty path list the clamp gives one thread, which returns at once. Per-thread report capture now relies on the thread_local in the summary code, so that needs checking with real threads. A test should run several frames with a thread count larger than, equal to, and smaller than the frame count. It should confirm that `done` fires exactly once per path and that results match a single-threaded run.